Today the station keys a frame that opens an exchange (a call, a sounding, or a frame or clear inside a link) as soon as its listen period ends. It only checks whether an M110 transmission is being received at that moment. It may key on a channel it has barely listened to, or right after another station's frame while that frame's answer is still due, and so collide with traffic. A frame that opens an exchange should wait until the channel is actually free. Answers in their slot should still key on time.

Right now ale_sm_key holds its key only while m110_receiving reports a transmission on the current channel. In that case it sets key_held, keeps key_held_extra_ms, and re-arms EV_KEYDOWN_TIMER. When that timer fires, key_still_held clears the hold and calls ale_sm_key again, unless the link state is a scanning state. Nothing here asks whether the channel has been listened to long enough since tuning, or whether a frame was heard so recently that its answer is still pending. The new channel access module tracks exactly that, and channel_access_wait_ms returns how much longer to hold off.

I don't want ale_sm_key itself to wait on channel access, because slotted answers and a station's own turn in an exchange have to key on time. So I'm adding a separate ale_sm_key_opening. It asks channel_access_wait_ms. If the wait is positive, it holds the key the same way ale_sm_key does and starts EV_KEYDOWN_TIMER for that wait. Otherwise it falls straight through to ale_sm_key, which still applies the M110 check after that.

The shared hold needs to remember which kind of key it is, so StateMachineState gets key_held_opens. ale_sm_key clears it when it holds for M110, and key_still_held uses it to re-dispatch to the right function. While I'm there, key_still_held becomes an early return for the scanning case, which keeps the same outcome as before. The callers also change: the listen-before-call and listen-before-sound paths and the bring-down frame switch to ale_sm_key_opening, and in-link initial frames do too unless a frame for this station was heard within kChannelQuietMs.

Tests should pin down these cases. An opening key on a freshly tuned channel is deferred. A frame heard just before keying defers it until the quiet period passes. A deferral that then finds M110 reception goes on holding as a plain key. A scanning state drops the held key. Slot answers still go through ale_sm_key and never wait on channel access.